Building a LoadProblem today means writing positional brace lists such as {Kind::NotRead, why, 0}. Every caller and test has to repeat fields that do not apply, like the zero version or the empty reason. We want a short, named way to build each kind of load problem. Each kind should carry only the data it needs, so call sites and test expectations read clearly and are harder to get wrong.

LoadProblem is an aggregate with a kind, a why string and a version, of which only the low 16 bits matter. Each of its three kinds uses at most one of the two payload fields. NotRead carries a reason. LaterGeneration carries a version. OutOfMemory carries nothing. Every caller still spells out all three positionally, for example {LoadProblem::Kind::LaterGeneration, {}, outcome.header.FileVersion()}. One test even defines a local notRead lambda to hide this noise.

I'll add three static factories, one per kind, each taking only what that kind uses. I keep it an aggregate with defaults: kind defaults to NotRead and version to 0, so each factory starts from a default LoadProblem and sets just its own fields. Adding constructors would break the existing equality-based test expectations and brace use elsewhere. NotRead takes its string by value and moves it. The install index reader, the package check, the redirect findings and the tests all switch to the factories. CheckIssue probably gets matching OfPackage/OfDependency/OfLookup helpers alongside this. Tests should confirm each factory produces the same value the old brace form did, especially that version stays 0 and why stays empty where unused.